The make-corpus tool only prints a one-line usage message, and only when the argument count is wrong. Asking it for help gets no proper answer. It should answer a help request like the other example tools do, and say what it writes where.

Right now main in make-corpus checks only that argc is 2. Otherwise it prints "usage: make-corpus FOLDER" to stderr and returns 2. Anything else, including a lone help flag, is taken as FOLDER, so the tool goes on and writes track and number subfolders under it. I want help handled first, before that count check, through the shared qu::tools::AnswerOptions helper that make-synthetic is also moving to. If the helper returns a status, main returns it at once. If not, main falls through to the existing logic.

I'm putting the text in a single kUsage constant that adds a second line saying the seed corpus lands in FOLDER/track and FOLDER/number. The wrong-arity path prints that same text, so the two can't drift apart. What AnswerOptions recognises, and which status and stream it uses, is probably defined in that header, and I still need to look. A test should pin down three things: a help request exits without creating any folders, a bare call still returns 2 with the full usage, and one normal argument still builds the corpus.